When a probe such as "ATI" or a reset such as "ATZ" is given up and a "?" arrives later, the reply pairing cannot tell whose refusal it is. A "?" should be treated as a late answer to a given-up "ATI" only when the adapter has already refused "ATI" on the current link. It should never be treated as a given-up reset's answer. Otherwise the line now waiting must get it, so a real refusal of that command is not thrown away.

The existing test already checks that late answers to given-up probes and resets ("OBDII v1.5", "12.6V") are placed as tooMany or unowed, not handed to the line waiting. A lone "?" is harder. It could be a clone refusing the earlier "ATI", or the adapter refusing the command just sent, for example "010E". If the pairing always gives it to the given-up probe, the waiting line loses its real refusal. If it always gives it to the current line, a clone that rejects "ATI" pushes every reply after it one step out of line. The pairing can only decide by remembering whether the adapter has refused "ATI" on this link. That knowledge has to be dropped on resynchronise, because a new link may be a different adapter. A reset's "?" is never expected, so a given-up "ATZ" never claims one.

The test should pin down four orders. On a fresh link, a "?" after a given-up "ATI" goes to current. Once "ATI" has been answered "?", the same sequence yields tooMany. A given-up "ATZ" still yields current even after that refusal. After another resynchronise, the answer is current again. In each sequence a step-finding "010D" answered "NO DATA" sits between the given-up command and "010E". This keeps the rule tied to the refusal history, not to adjacency. The pairing code probably needs a per-link flag set when "ATI" is answered "?" and cleared in resynchronise. That code still needs a look.